Grid containers get several things wrong today. A percentage row gap on a grid whose height comes from its content does not match what browsers produce. Items with baseline alignment are not lined up on a shared baseline within their row. A grid reports no first baseline of its own, so a parent flex or grid container cannot baseline-align it. A stretched wrapping column-flex item is not treated as having a width that depends on its row's height. The wanted outcome is browser-matching placement in all four cases.

Right now `lay_out_grid` places each item on its own. It computes the area from the track offsets, positions the item with `place`, and calls `perform_child` straight away. No step collects the baselines of the items in a row, so baseline-aligned items cannot be shifted to meet at one line. The function also returns only `{size}`, so a grid never reports a `first_baseline`. Any run mode other than `ComputeSize` does a full layout of every child. That means a plain baseline query on a grid would do all of that work, or get nothing useful back.

Percentage row gaps are a separate problem. When the grid has no basis height, a percentage gap cannot resolve while the rows are being sized, so it probably counts as 0 and stays 0. Browsers do something else. They size the rows with the gap at 0, then resolve the percentage against the height they found, and place the rows with that gap. The areas keep the heights they were sized with. I will give `size_axis` an optional gap fraction. Once `inner` is known it resolves the gap, clamped at 0, writes it to `gap_used`, and forces one more definite run. In `lay_out_grid` I resolve the same fraction against `inner_h` before calling `place_tracks`. Each item's area height then loses `(row_gap - sized_row_gap)` once for every gap it spans inside the area. That keeps a spanning item's area from growing just because the gap got wider. I only take this path when the gap is a percentage, has no basis height, and has a finite value.

For baselines I split the loop that places items into two passes. The first pass records each item's size, position, area, space and definite flags. For items with `it.baseline` it also records `child_baseline` and puts the item at the top margin edge of its area. Between the passes I take the lowest baseline per starting row. The second pass moves each baseline item down to its row's shared baseline and then performs it. Using `row_start` for the group matches the §10.6 wording I am following, and it matches the shims that row sizing needs. The row sizing in the sizer also has to add a `baseline_shim` to each item's row contribution. Without it, the rows would be too short for the items once they are shifted down.

The grid's own first baseline comes from the first row that holds items. If that row has a shared baseline, I use it. Otherwise I use the baseline of the item with the lowest column in that row, or the bottom of its border box when it has none. Under `PerformLayout` I get that value from `perform_child`, which will now return the baseline. Under a baseline-only query I skip performing children, ask `own_baseline` of just that one item, and return before positioning absolute children.

`height_dependent` and `width_follows_height` also need to treat a wrapping column flex container as height-dependent. Its lines break at its height, so its width follows the row. I am putting that test in a small helper so both places agree on it. The flex direction can be `Column` or `ColumnReverse`, with any wrap setting other than `NoWrap`.

Tests should cover these cases. A grid with auto height and a percentage row gap should place its rows with the resolved gap while the item heights stay the same, including an item that spans two rows. Items with different top padding or font metrics, all aligned by baseline, should line up in a row. A grid nested in a baseline-aligned flex row should align by its first row, both when that row shares a baseline and when it does not. A grid whose first item has no baseline should fall back to that item's border-box bottom. A stretched wrapping column item should end up with a width that reflects the row height.